The fault-injecting unit can pull the cable, switch the camcorder off, fail chosen addresses or fail reads and writes at random. It cannot make exactly one camcorder call fail at a chosen point and then let the following calls succeed. That is what is needed to test how the program recovers from a single failed read, write, store or open in the middle of a sequence. The failure should carry the error that kind of call would really give. Tests also need to see which camcorder calls were made, in order, so they can aim that failure at the right call.

Today beginCall counts the routine, waits the configured delay, and runs the cable countdown. It then answers ErrNotConnected if the cable is out, turns away calls on a unit a fault has closed, and answers ErrNoAnswer for camcorder calls while the camcorder is off. None of the existing faults fails one call once. The random rates and failingAddresses only touch reads and writes, and they keep failing. So a store inside a mode switch, or a single Vorn_Open, cannot be made to fail once. The cable countdown is the model to follow: a counter of camcorder calls left. Here it fires once and then disarms instead of latching the unit into a failed state.

I add callFailsAfter to UnitFaults, with -1 meaning none, so it travels through setFaults. I also include it in any(). A failCallAfter(calls) setter, like pullCableAfter, keeps m_faults and the m_callsBeforeFailure counter in step, and it maps any negative value to -1 in the counter. In beginCall I decrement the counter on every camcorder call while it is armed. When it reaches zero I set failsNow and reset m_faults.callFailsAfter to -1. That way any() and a later read-back of the faults no longer report an armed fault that has already fired.

The failure is checked last. A pulled cable, a closed unit or a switched-off camcorder still win, and the failure that was armed is used up on that call all the same. That seems right, because the countdown counts camcorder calls, not successful ones. The error comes from callError(routine). For Vorn_Open it is the unit's configured open error, which the test expects to be ErrNotConnected, so that is probably the default; I need to check. The read routines, SVorn_Direct_Page_Set among them, give ErrRead. The write, set, store and page-write routines give ErrWrite, and everything else gives ErrNoAnswer. These match the codes the simulated camcorder uses.

For aiming the failure, recordCalls(on) appends each routine that passes through beginCall to a list, and switching it on clears that list. Calls served from the unit's own memory, such as SVorn_Get_Byte and SVorn_Set_Data, should not appear in it. That matches the cable count, as long as those calls really skip beginCall, which I need to check. The header needs QList, and routineName has to give the names the test compares against.

The tests should cover each kind of call. With a page buffered and a byte latched beforehand, a failing byte read, page read, byte write, page write, mode-switch store (two calls allowed before it) and version each return their own error. Each leaves nothing behind: no latched byte, no buffered page, no written byte, no sub-page mode. The same call repeated then succeeds. Whether a failed read really clears the latched byte depends on what the callers do with an early return from beginCall, and that needs a look. A failed open has to leave the unit closed until the next good open. A second test pins the exact order of calls recorded through a read, a page write and a mode switch, and checks that calls made after recording is switched off are not added.